Loading a large file in place keeps every byte of the read buffer resident until the load finishes, though the loaded values take less room than the bytes they came from. Memory should go back as reading advances, and every value must still load correctly.

The big block today can only give memory back from its tail. Shrink rounds the kept size up to a page and munmaps what lies beyond it. During an in-place load, the bytes to free sit in the middle, between the arena's used end and the reader's position. Unmapping there would split the single mapping that Release probably frees as one range. So I keep the mapping and use madvise with MADV_DONTNEED instead. The header will warn that discarded bytes read back as zeros.

I round `from` up and `to` down to whole 2 MiB huge pages, so a huge page is never split. I clamp `to` to mapped_ with std::min, which needs <algorithm>. A heap block (mapped_ == 0) returns early, and an empty range does nothing. The arena passes used_ and the reader's offset clamped to capacity_. The reader calls this every 16 MiB. A test should load a file over 24 MiB in place, both plain and password-protected, and check that it saves back byte for byte.